Preparing a swept body from a form recipe reads the recipe's features more than once. When the base is trimmed by a base-defining feature that has no tool geometry, that feature has to be suppressed and restored to get the base. This leaves the recipe's features written anew before the clips are read. The prepared body should be built from one consistent reading of the recipe as it was. Its base sheet and clip features must match what the recipe gives when the base and the clips are each asked for on their own, whether or not suppression was needed.

Today FormRecipe_prepareSweptBody calls FormRecipe_generateClippedBaseBrep and then ExportClipFeatures::CollectFromRecipe, and each of them calls hsaVNFormRecipe_getFeatureList on its own. The base routine scans for BASE_FEATURE entries. It takes the first one whose tool geometry it can read. If none can be read and at least one unsuppressed base feature remains, it builds a FormRecipeSuppressor around hsaVNFormRecipe_generateBaseBrepClipped. The suppressor's destructor calls hsaVNFormRecipe_synchronize, so the recipe's features are written back. The clip collection that follows reads features from a recipe that has just been rewritten, not the one the caller handed in.

That is the weak point. The second read probably carries the same clip features, but nothing guarantees it: feature copies, ranges or suppressed flags may come back differently after a suppress and restore round trip. Reading twice is also wasted work. I want the base and the clips to come from the same snapshot, taken while the recipe is as read.

I'll move the body of the base routine into a file-local helper that takes an already-read feature list. It reports through an out flag whether it had to suppress, meaning the features were rewritten. FormRecipe_generateClippedBaseBrep keeps its signature: it reads the list and calls the helper. FormRecipe_prepareSweptBody reads the list once and passes it to the helper for the base. It then passes the same list to CollectFromRecipe, which gains an optional feature-list argument. When that argument is null, it reads the list itself as before, so every other caller is unchanged. I could have had prepareSweptBody collect the clips first and the base second, but that ordering only works by accident. Passing the list makes the dependency explicit, and the rewritten flag is there for the rest of the prepare step if it needs to react. How it does so is something I still need to settle in the truncated tail.

Edge cases: a recipe whose base feature has readable tool geometry never suppresses. A recipe with no unsuppressed base feature goes straight to hsaVNFormRecipe_generateBaseBrepClipped. A recipe whose unsuppressed base feature lacks tool geometry takes the suppressor path. The clip collection must still copy features from the shared list rather than keep references into it, since the caller frees that list. The header comment on CollectFromRecipe should say the list must be read from the recipe as it currently is.

The test should build two walls with the same clip feature. One also has an opening and no base feature; the other has a base feature with mode 2, which should force suppression. For each wall, the prepared body's base sheet points must equal the points from FormRecipe_generateClippedBaseBrep on a fresh element. It must hold exactly one clip, and so must CollectFromRecipe alone, both of kind kFeature. The two clips must agree on type id, suppressed flag and x/z range.